The test meant to prove that the measuring cycles keep running while an HTTP client asks for answers and never reads them does not really prove it. It sends one batch of chart requests up front and then counts cycles through the program's own web API. That probably lets the socket buffers absorb the whole backlog, so the server is never truly blocked. The test should keep the stuck client's answers piling up on the server side for many cycles, and check progress in a way that does not depend on the web server.

Right now the test connects a QTcpSocket with a read buffer of one byte. It writes 200 requests for a 3000x3000 chart in a single burst. Then it takes the cycle count from the "cycle" field of /api/readings and waits up to 60 seconds for it to rise by five. There are two weaknesses. The kernel receive buffer on the stuck socket is left at its default, which can be large, so much of the output may drain into it and the server may never feel back-pressure. Also, reading cycles through the same HTTP server mixes the thing under test with the way it is measured.

I want the stuck socket's ReceiveBufferSizeSocketOption set to 4096 so its window stays small. Instead of one burst, I write three chart requests on every cycle, and only while stuck.isOpen(). The pile then keeps growing until the end, which is far beyond what the buffers between the two sockets can hold. To count cycles I read the program's standard output, which is already in --console mode. I count occurrences of "Sensor #0 : ", since each printed cycle names the first sensor once. The device list printed before the cycles probably also names it once, so I compare against a starting count rather than an absolute number. The output is accumulated in a captured QByteArray, so that repeated reads do not lose earlier text.

The loop requires 40 further cycles. Each step must show at least one new cycle within 20 seconds, or the test fails. This pins down steady progress rather than a single burst. If the server closes the stuck socket, the writes stop but the cycle checks go on. The test ends as before with a clean terminate and exit code 0.